The flat-polygon fast path for point-in-polygon tests can give its own answer when a ring has a non-finite coordinate (such as NaN). It can even report a meet when the point lies on the polyline away from the bad vertex. Such polygons should fall back to the general test, so results stay consistent everywhere.

Today `scan` walks every ring and stops early as soon as `edge` reports the point near an edge. It does this by returning false from the `forEachSublineSeq` and `forEachSubline` callbacks, and in that case it returns `Outcome::meets` at once, "flat or not". The problem is that a NaN in an earlier vertex goes unnoticed. If the point sits on a finite edge, for example at {4,4,0} on a square whose first vertex has x = NaN, the fast path answers instead of deferring. The flatness check `coordinate == plane` is also always false for NaN, but that is not enough, because meets is returned before flatness is checked.

So I keep scanning all vertices. I record a meet in `met` instead of aborting, and I track `finite` using x - x == 0. Non-finite input then returns `notFlat` before `met` is consulted. I also reject a non-finite point or plane up front. The early-exit return values go unused now, and the header comment needs to list this case. The test should use a NaN vertex far from a point on the polyline and expect nullopt.